Sending a signed transaction sometimes reports failure even though the node took it. The HTTP layer may resend a call when a kept-alive connection dies, and the node then refuses a transaction it already has. Or the reply can be lost on the way back. Callers then see an error and may retry or give up wrongly. The send should succeed, and return the hash, whenever the node actually holds the transaction.

Today send_raw_transaction makes a single eth_sendRawTransaction call. Any failure goes straight back to the caller, whether it is a transport error or the node saying the transaction is already known. The trouble is that the node's answer is the wrong witness here. A silent resend by the HTTP library on a dead kept connection makes the node refuse its own accepted transaction. A lost reply looks like failure too. What really decides is whether the node holds the transaction. So after a failed broadcast I hash the raw bytes with keccak256, which gives the transaction hash, and ask get_transaction for it. If the lookup succeeds and finds something, I return the hash. Otherwise I return the original failure unchanged. I could parse "already known" messages instead, but that depends on node wording and does nothing for lost replies. I keep the single call as broadcast_once in an anonymous namespace.

The lookup goes through its own RpcClient, built from client.url() and client.timeouts(). That way the caller's client keeps the node error from the broadcast for whoever hands it on. A failed lookup must never replace the broadcast's error. In tests, a misbehaving node now sees two requests for this operation, and the error text still names eth_sendRawTransaction. On a dev node, sending the same transaction twice should now succeed.